Hall symbols read from a CIF can land on the wrong space group. Blanks and the '"' mark are part of the symbol, yet 'P 3 2"' and 'P 3 2' come out like 'P 32', giving P3_2's three operations instead of six. Such files then get the wrong symmetry, so each symbol must map to its own group.

For _symmetry_space_group_name_Hall, read_data_cif copies the value and runs sg_triml and sg_trimr on it. Those helpers probably strip quote characters along with blanks, so the '"' that ends 'P 3 2"' is lost with the CIF quotes. The lookup then compares symbols with normalise_spacegroup_name, which drops blanks and quotes. That makes 'P 3 2' and 'P 32' the same string, and P321, P312 and P622 are matched to P3_2 or P6_2, which have half as many operations.

In the reader I trim only whitespace, then remove one pair of enclosing quotes, and only when the value is at least two characters long and its first and last characters are the same quote. A '"' inside the symbol stays. For matching, the name normaliser has to stay as it is for H-M names. Hall symbols get their own normaliser instead: blank runs collapse to one, quotes are kept, case is lowered. It applies on both sides in find_spacegroup_operations. A test should check operation counts for 'P 3 2"', 'P 3 2', 'P 6 2' and 'P 32'.